Key bindings pressed while the find field has the focus don't reach the program. Ctrl+S, Find Next and the other bound commands do nothing until the user clicks back into the document. These commands should work from the find field the same way they work from the document.

The field's window procedure, OnFieldMessage, hands WM_COMMAND to the wrapper's OnCommand and otherwise just breaks. An accelerator translated while the field has focus arrives as WM_COMMAND with a notification code of 1 and no control handle. The message loop routes it to the focused window, which is the field, so the main window never sees it. My fix is to forward exactly that shape (HIWORD(wParam) == 1 and lParam == 0) to the root window from GetAncestor with GA_ROOT, and only after the wrapper declines it. Menu commands (code 0) and control notifications (nonzero lParam) are left alone. I'm not changing the accelerator translation in the loop, because keys the field itself needs should keep working there.

A desktop test should pin this down. Type X so the document is modified, press F5 to move into the find field, then type D, which should go into the field. Then press Ctrl+S. The title should lose its asterisk, and the saved file should hold only the X edit ("xabc\r\ndef\r\n").